On the Script screen each element is its own small editor. So the arrow keys, Page Up/Down and Ctrl+Home/End stop at that element's edges, and the caret cannot move through the script the way it moves through a document. The only keys that cross elements are Tab and Shift+Tab. That leaves a long script as thousands of Tab stops before the focus gets out of the page.

What is wanted:
- Up/Down carry on into the neighbouring element and keep the caret's column.
- Page Up/Down move by a page and scroll with the caret.
- Ctrl+Home/End reach the script's start and end.
- Ctrl+Tab and Ctrl+Shift+Tab leave the page in one step.

Today the page's keyboard filter handles only Tab and Backtab on the active element's QTextEdit. It works out a step of ±1, and when the neighbour exists and Control is not held, it calls focusElement on that row. Every other key goes to the QTextEdit. So Up on the first line does nothing, and Page Up/Down and Ctrl+Home/End act only inside one element. Ctrl+Tab falls through to the editor too. That means nothing lets a keyboard user jump out of a page that may hold thousands of elements.

The cause is that each element is a separate editor, and only one of them is real: the page moves a single editor to whichever element is focused. I can't merge them into one document. Instead the filter has to notice when a move would leave the element and do the crossing itself. I'll pull the key handling into a keyPressed helper so eventFilter stays short. For Up and Down I use a probe: a copy of the text cursor with its selection cleared. If probe.movePosition(Up/Down) succeeds, the move stays inside the element, so I return false and let the editor do it. Only when the move fails do I cross to the element before or after. I take the key roles from QKeySequence::matches rather than raw key codes, so platform bindings (MoveToPreviousLine and the rest) keep working.

Keeping the column is the subtle part. QTextCursor keeps its own verticalMovementX relative to its block's layout. Once the editor moves to another element that value would be lost, so I turn it into page x (goalX). When placing the caret I turn it back and store it on the new cursor with setVerticalMovementX, so later presses in that element keep the same x. placeCaret maps a page point into the viewport and clamps y between the centres of the first and last cursor rects. Then it uses cursorForPosition. To land on the last or first line when crossing, I pass a huge y, numeric_limits max/4 so the coordinate mapping can't overflow, and let the clamp pull it onto the text.

Page Up/Down: the filter can't scroll, so it emits scrollRequested(dy) and then re-reads visibleArea to see how far the page actually scrolled. The caret keeps its place in the view. Whatever distance the page could not scroll at either end, the caret moves itself, so Page Down near the end still reaches the last lines. rows.rowAtY picks the element under that y. Ctrl+Home/End focus the first or last row and move to Start/End. revealCaret emits revealRequested with the caret rect in page coordinates, stretched to the page's top or bottom edge at the very start or end. The page has to connect both new signals to its scroll column; that still needs wiring. Shift with these keys keeps the editor's default behaviour within the element: one element, one editor.

Ctrl+Tab walks the focus chain away from the page. It skips the page's descendants and other windows, and gives focus to the first visible, enabled widget that accepts Tab focus, with the right focus reason. Plain Tab at either end still returns false, so the normal focus change happens. Editor-hidden states are guarded in caretRect, and placeCaret refocuses when the editor isn't on the target row or isn't visible.

Tests should pin down:
- crossing up and down from first and last lines, with the column kept within about half a character or clamped to the line's end;
- a second press keeping the original x through a short element;
- Page Up/Down reaching both ends with the caret in view;
- Ctrl+Home/End arriving at the script's start and end;
- Ctrl+Tab reaching a button after the page, and Ctrl+Shift+Tab going back out before it.

A benchmark of Ctrl+End/Home on large scripts would confirm nothing in between gets laid out.